The burn command has three gaps. If Ctrl-C is pressed before any data reaches the drive, the burn still goes ahead. When verification fails, there is no plain summary error line saying so. A tray that cannot be unlocked is only reported when no other error was printed. Also, the result's "sectors_written" field really counts sectors handed to the drive, so the name should say that.

In Session::Burn, once the medium is locked and the preflight checks pass, the code goes straight into the burn without checking Interrupted(). I want an early exit at that point. It should print that nothing was written, unlock the medium, and finish with kExitInterrupted and the image in the result. The closing error messages form one else-if chain, so the "tray could not be unlocked" error only shows when none of the earlier branches matched, and a verify failure gets no summary line at all. I am adding a branch to that chain for rc == kExitVerify and moving the unlock message into its own if. That way it appears alongside any other error except an interrupt. I skip it for kExitInterrupted, probably because the interrupt path reports the tray separately.

The JSON field sectors_written is filled from sectorsHandedOver, which counts what was sent, not what the drive confirmed. I am renaming it to sectors_sent, and the black-box tests that read it have to change too. Scripts that parse the old name will break. The FaultyBurn verify test should check that the new "does not read back equal to the image" line appears.